The point-cloud view renders each point as an enormous sprite, so with thousands of points they merge into a single blob that covers the screen. Points should be only a few pixels across and look equally sized on high-DPI and ordinary displays.

The vertex shader computes `gl_PointSize = size * 300.0 / -mv.z`. For a point of size 4 at a depth of about 2.2, that gives roughly 545 pixels, so the sprites overlap completely. The constant 300 is simply far too large. `gl_PointSize` is also measured in framebuffer pixels, so on a display with a higher pixel ratio the same number looks physically smaller. The sprites' on-screen size therefore depends on the device. I'll reduce the factor to 3, which makes that same point about 5 CSS pixels wide. I'll then multiply by the renderer's pixel ratio, passed in as a `pixelRatio` uniform, so the CSS size stays constant across displays. A comment will record the intended scale.

The uniform reads `renderer.getPixelRatio()` only once, when the material is created. If the pixel ratio changes later, for example when the window moves to another monitor, the uniform probably needs updating wherever the renderer's ratio is set. That still needs a look. Very large points may also be clamped by the hardware's maximum point size, but at this new scale that shouldn't matter. A test should check that a size-4 point at depth 2.2 comes out at about 5 CSS pixels, and that its device-pixel size doubles when the pixel ratio is 2.